When a picture or its cache sits where a FIFO, a symbolic link or a folder stands instead of a regular file, image loading is not held to any rule. It may open the FIFO and block the draw, follow a link to a file it should not read, or leave a cache beside a picture it refused. We want such a picture treated as missing. Nothing should be drawn, no cache should be written next to a refused picture, a refused cache should be left alone, and the refusal should be logged once, saying which path was refused and why.

Today the picture tests cover a missing, corrupt or unwritable cache, but none places something other than a regular file where the PNG or its cache belongs. The same gap shows up across the project: the lock check, the font load, the screenshot tool and the program's start screen all get a matching test built on a shared obstacle helper. That helper places a FIFO, a link or a folder at a path and reports whether a reader ever opened the FIFO. The image path is where a blocking open would hurt most, since gui_image_button runs during drawing, and a FIFO nobody writes would hang the draw.

The wanted behaviour is that the loader checks what kind of file it is looking at before opening it. A non-regular entry then counts as absent, and the loader logs "<path> not read: <reason>" using the same wording as the other readers. I still need to look at how the image loader opens the PNG and the cache. It probably needs the same no-follow, non-blocking check the other readers use, so each reader doesn't grow its own check. The log has to come from that check, once per path, even though the test draws twice.

The test loops over the two positions (picture and cache) and the three obstacles. For a refused picture it checks five things: stdout carries "Failed load image(...)" twice, nothing is drawn, the FIFO is never opened, the refusal is logged once, and no cache appears. For a refused cache the real PNG is in place, but the expectations are the same except the check that no cache appears. Both draws still fail, and the obstacle itself is not replaced by a freshly written cache. There are two edge cases. A link to a valid cache must not be followed, or the picture would draw from it. A folder must not be removed by a cache rewrite.

Between cases I remove both files and clean up the obstacle with both QDir::removeRecursively and QFile::remove, because either kind may be there. At the end the existing leftovers() check must stay empty, which means no temporary cache files are left behind. The test also asserts readerCame() is false, so a blocking open shows up as a failure rather than as a hang the harness can't explain.